Looking up a property by name on an object scans the whole property list every time. That gets slow for objects with hundreds of properties. Lookups should be fast. They must still return what the scan returns, including when properties are removed, renamed, or share a name.

Right now FindProperty rejects a null name and then walks mProperties, returning the first property where SameName matches. Every lookup costs time in proportion to the number of properties, and dynamic objects can carry many. I want a name index held on the object. It is mutable, so the const FindProperty can fill it lazily. FindProperty asks the index first and falls back to the scan only when the index cannot give an answer. That keeps the existing scan as the correctness baseline. I still need to check whether SameName's comparison rules match what the index compares.

The hard part is keeping the index in step with the list. ForgetProperty and ReleaseRemainingProperties must tell it about a removal before erasing, while the position is still valid. Every place a property's name is assigned must report the change: StoreName, SetName and InitDynamic. Each will call a hook that finds the owner object and calls its new PropertyRenamed, and that call ignores properties the object doesn't list. The index only knows names through a free accessor, declared in the header. Duplicate names are the subtle case: the first property in list order must win, and after it is removed the next one must win. The test should cover several hundred properties, removals from the middle, rename away from an old name, a shared name, and empty or prefix names returning null.